The run-sequence tests are hard to read and hard to trust. Expected output is spelled out as long literal XML and line strings, and several tests loop over cases inside one test body. Each loop iteration has to reset the fake, the output buffer and the trace file by hand, so cases can leak into each other, and a failure only names a loop value. Some checks look for substrings or a fixed suffix when they could compare the whole output. I want each case to stand on its own and report its own name. Every run's complete output should be compared exactly, written in terms of what the document contains.

Today RunSensorTest calls TraceInto() in SetUp, so every test is traced, and the one untraced test undoes that by resetting settings.TraceFile and clearing sys.files. The clock-error test and the line-flavour abort test each loop over two values. Between iterations they clear sys.Out(), recreate the trace file or call ResetFake() and reset the trace file by hand. ParamsDisplay builds its own MemoryPlatform and RunSettings and loops over a vector of cases. A failure in any of these loops shows up as one test, with a streamed hint at most. Worse, if the manual reset misses some piece of state, an earlier iteration can make a later one pass or fail.

The fix is to let gtest own the cases. I make RunSensorTest the untraced run and do the settings work in the constructor. A small TracedRun subclass adds TraceInto() in its own constructor. Tests that inspect the trace use TracedRun, and UntracedRunWritesNoTraceAtAll no longer has to undo anything. The loops become value-parameterized suites: ClockError over "logo!" and "LOGO 8" (both are not exactly "LOGO!", so both read the clock), and LineFlavour over ofStatistic and ofConText. LineFlavour derives from the untraced fixture, because the old loop reset the trace file to nothing anyway. ParamsDisplay becomes a RunFixture with a TParamsCase parameter. It gets a PrintTo that prints only params, so the 120-character case still gives a readable name. I picked parameterized suites over splitting every case into its own TEST_F because the cases share one body and differ only in data.

For the expected output I use the shared helpers in support/expected_output.h: DocumentXml, ChannelXml, SummaryXml, ErrorXml, ListingXml, AbortedDocumentXml, XmlClosingAfterAbort, ErrorLine, LineDocument and SummaryLine. The other test files are moving to the same helpers, so the framing strings live in one place. I read output through sys.FlushOut() instead of sys.Out(). That matches the neighbouring files, and since each test now gets a fresh fixture I never need to clear the buffer.

The weaker assertions get tightened. ErrorInTheListingMeansNoSummaryButAFullClose used to check only that no "(SPS)" text appeared, that S0.18 showed up, and the last 13 characters. Now it compares the full document: the error for Id=17 with "SPS Library Error (-1)", then the listing with S0.17 at 0 and S0.18 at 16. I need to confirm that this is exactly what the code emits for a -1 read. The untraced run and the clock-error cases now compare the whole document too, not just a substring.

There are edge cases to watch. The aborted XML document has no trailing blank line, unlike the normal close, so AbortedDocumentXml has to keep that difference. AbortTracesTheMessageUntrimmedAndWritesItTrimmed calls AbortRun directly without a BeginOutput, so it expects only the error and the after-abort closing, not a full document. The include of "plc/snap7.h" is dropped. TS7Client still has to come in through run_fixture.h, which needs a look. The INSTANTIATE prefixes just group the names.

The tests should pin down the exact bytes of every flavour's output per case, the unchanged trace text, the day-zero clock line for each non-exact LOGO spelling, and each ParamsDisplay cut. Every case should be reported under its own name.